Older databases can hold the same barcode on more than one product card, and the same code on more than one customer card. Today a scan or a typed code can bring up any one of those cards. Which one it is depends on how the server happens to read the rows, so the till may show a different card than the import and the card screens chose. Duplicates should always resolve to the card made first, the same one everywhere. The barcode lookup should keep using the barcode index and stay fast.

The product look-ups by barcode and by seven-character key use SELECT FIRST 1 with no ORDER BY. The exact-code customer query has no ORDER BY either, and neither does the LIKE query. When an older database has a code on several rows, the server returns whichever row its plan meets first. The other places that look for an owner of a code should agree with this line, and they should pick the earliest card. That is the lowest STOK_ID or CARI_ID. The check in the product card's barkoduKullanan and the duplicate-code check in the customer card's save are being given the same ordering, so all of them name the same card.

Adding ORDER BY STOK_ID alone could lead the optimizer to walk the primary-key index to satisfy the ordering. On a large STOK table that means scanning rows until one matches the barcode, which would be slow. Writing STOK_ID+0 turns the key into an expression no index can serve. The server then keeps the barcode index as the way in and sorts the few rows it finds. The same +0 trick goes on CARI_ID. kUrunId stays as it is, because it selects by the primary key and gives at most one row. The comments need to say why duplicates can exist and why the +0 is there.

A test should insert two STOK rows with the same barcode, the second with a lower STOK_ID than insertion order might suggest. It should check that both the barcode and the seven-character key look-ups return the lower id. The test should do the same for CARI_KODU with both the exact and the LIKE queries.